On the output page, the level field is too narrow for its widest text. At the lowest level, -59.9 dB, the field scrolls to the end of the text and the minus sign disappears, so the level reads as positive. The full text, sign included, should be visible without moving the field's centre.

The output page's level panel creates its field with NewField, using the template rectangle at x 12, y 209, 36 by 12. That comes out at 45 pixels wide, and "-59.9dB" does not fit. A line edit that is too narrow scrolls so the cursor's end stays visible, which hides the leading "-". I could change the template rectangle, but the panel has empty space on both sides, between the panel's edge and the mute button. So I'd rather widen the field symmetrically after creation, by a named constant of 4 pixels each side, using geometry().adjusted. That keeps the centre, so centred text stays where it was, and it doesn't move the other controls built from the template.

The level and delay page has a related problem: setMaxLength(6) cuts the "B" off the seven-character text, so that limit needs to become 7. To pin this down, I want screenshot poses that put an output at gain 1 (-59.9 dB, since 0 is "OFF") and restore it afterwards, including the dirty flag, so the sign can be checked visually.